The thread notes in the note output header are written as loose prose: "Main thread.", "Main thread:", "Any thread:", and "The signal watcher's thread, ...". Each one is worded a little differently, so it is hard to scan which calls belong to which thread, and the style no longer matches the neighbouring headers. Each declaration's comment should open with a short, uniform thread tag so the threading contract of the class reads the same way everywhere.

In this header, every member of NoteOutput opens its comment with a thread phrase in its own loose form. The constructor and destructor say "Main thread", and the destructor adds "after the last note call". player(), toMidi() and midiLatencySeconds() say "Any thread:". clock() says "Main thread, once". endNow() says it runs on "the signal watcher's thread". The neighbouring headers (NoteRouting, the JACK MIDI output, the audio device) are moving to bracketed tags such as [main], [any] and [callback], so this file should follow. Keeping all of them on one convention lets a reader grep for the thread tags. I am changing only comments here. No signature or behaviour changes, so no test is needed beyond a build.

The delicate case is endNow(). It really runs on the signal watcher's thread, and that thread has no tag of its own. I tag it [any] and keep the signal watcher as a parenthetical, because the call works from any thread: it checks midi_ and serverLost() and is noexcept. Naming the watcher still tells the reader where the call comes from. For clock() I keep "once" next to the tag, and for the destructor I keep "after the last note call", because these are real constraints on the caller, not filler. Each sentence after a tag should start with a capital letter, so the text reads as its own sentence. I rewrite the wording only where the old thread phrase was tied into the sentence.